When a sandbox test's check fails, the report does not show what the script printed, so the cause is hard to find. Every failure while a run is in use should show the script's output, capped at its first 8,000 bytes, so logs stay readable.

SandboxRun holds only the exit status and the interleaved output. A failing HasSubstr or expectAll check therefore reports just the mismatch, unless each test prints the output itself. The cleanest fix is to attach a gtest ScopedTrace to the run so the trace lasts exactly as long as the result. ScopedTrace can be neither copied nor moved, so I hold it in a std::unique_ptr, which needs the memory include. SandboxRun stays movable that way, and runInSandbox can return it by value while the trace object stays in place.

runInSandbox still needs a look to make sure it builds the trace after the output is captured, truncated to the first 8,000 bytes. A test should pin down three things: a failing expectation after a run carries the output, long output is cut at that limit, and no trace remains once the run goes out of scope. I also sort the using-declarations alphabetically.